The manual-grades sheet's test suite has a case that writes absence and lateness counts of 1200 and 1500 straight into the database, then checks that saving the sheet keeps them. The sheet's boxes hold three digits, so these counts can probably only come from outside the application. The case reopens the sheet four times to cover one corner, and it makes the suite pin something that is not user-facing behaviour. It should go, leaving the suite focused on what a teacher can actually do on the sheet.

The test AStoredCountAboveWhatTheBoxesHoldSurvivesASave, in frmNotaManualTest, works as follows. It loops over four cases. Each case sets Ausencias=1200 and Retrasos=1500 for alumnoSean in evaluation 1, opens the sheet as the tutor, and switches tabNotaManual to page 1. It then picks the second pupil in cboAlumnos and runs an action. The actions are: nothing; moving focus through the boxes; changing pupil with Down and Up while the focus is in a box; or typing "7" over the absences. After clicking cmdAceptar it expects Ausencias to be 1200, or 7 in the last case, and Retrasos to be 1500. Its comment says the boxes hold three digits, so the counts it plants are ones the sheet itself would not produce. As far as I can tell, only hand-edited data reaches that state.

I am dropping the case outright rather than reshaping it. The neighbouring test, AbsencesAndLatenessAreKeptForThePupilTheyWereTypedFor, already checks that counts typed in the boxes land on the right pupil. That is the behaviour a teacher depends on. The work going on alongside this adds tests on the subject sheets for what a click on a pupil's name does, and this case does not belong to that. Keeping it would mean setting up an out-of-range database state and reopening the dialog four times for one corner. I am not putting a replacement in this file.

Once the case is gone, I need to check what it leaves unused. It may be the only user of std::function in this file, and the only caller of the tecla helper there. If so, the include and the helper can go too, as long as nothing else in the fixture uses them. No production code changes with this. The other tests in the file, such as AceptarSavesEveryPupilAndTheSheetShowsThemAgain, stay as they are. The suite should still build and pass with the remaining cases unchanged.